The document's parameters are addressed by bare integers. The data-format page maps its inputs to slots 15, 16, 2 and 24 to 31, reads and writes the frame list through slot 17, and marks "no parameter" with 0. But 0 is also a real slot, the carrier frequency. Nothing ties a number to its meaning, so a typo or a shifted slot compiles and quietly writes the wrong field. I want every parameter reference in this page, in the document, and in their tests to name the parameter it means. There should be an explicit "none", and nothing should be able to name a slot that does not exist.

Today the data-format model keeps a table, kFieldDefinitions, that pairs each DataFormatField with an int param. The comment says 0 means "no document parameter". The five toggle and start flags and the nine const enable and polarity entries carry 0. The numeric inputs carry 15, 16, 2 and 24 through 31. DocumentParamOf returns that int, or 0 when a field is not listed. CommitInput passes it to m_doc.SetParam. Four more places call GetParam(17) or SetParam(17, ...) for the comma list of frame names: loading "SendData", EnableConstCodesInFrame and RefreshParams reading it, and StorePageData writing it back.

The root problem is that 0 does double duty. In CDocManage, slot 0 is the carrier frequency, so "none" is also a real parameter. CommitInput is probably only reached for the numeric inputs, but nothing in the types stops a flag field's 0 from reaching SetParam and overwriting the frequency text. The other numbers are just as opaque. Both kCommandBits2 and kCommandBits point at 16, and a reader has to check the document's switch to learn that 16 is the command bit count and 17 is the send data.

I want the document to take a named parameter type, DocParam, in GetParam and SetParam. The type needs a kNone value that IsDocParam rejects, so "none" can no longer land on a real slot. The slot index becomes a detail of the document, reached through DocParamSlot. I considered only adding named int constants next to the existing calls. I rejected that because an int parameter would still accept any stray number, and "none" would still collide with slot 0. A scoped enum keeps the named values from converting to or from int, so the compiler catches mismatches.

In this file the conversion is mechanical. The table's param member becomes DocParam, and every 0 becomes DocParam::kNone. Each number becomes its name: kAddressBits, kCommandBits (used twice, matching the old duplicate 16), kAddress, kConstBits1 to 4 and kConstValue1 to 4. DocumentParamOf returns DocParam::kNone as its fallback. The four uses of 17 become DocParam::kSendData. kFirstInputDefinition and kLastInputDefinition are positions in the table, not parameter slots, so they stay as they are. The same goes for RefreshParams' int flag. I also drop "(0: none)" from the comment, since the type now says it.

Outside this file, CDocManage's switch has to dispatch on the named values. ConstBits and ConstValue are indexed by each parameter's slot minus the slot of the first parameter in its group. The bounds check "index < 0 || index > 31" gives way to IsDocParam. Dirty in the document tests can no longer loop over 0 to 31, so it walks DocParamTable() instead. Every other caller that passes a bare number still needs a look, because a scoped enum will not accept an int, so the build will flag them.

The tests should pin the mapping rather than the numbers. SetParam with kFrequency, kAddress, the boot and bit halves, kRepeatPeriod, kAddressBits, kCommandBits, kConstBits1 and kConstValue4 must still fill the same numeric fields. kNone must be ignored by SetParam and read back as an empty string; that replaces the old checks with 32 and -1. The reset test should name kSendData and kKeyPins where it used 17 and 18. On the page, StorePageData must still write "0x10" into kAddressBits, kCommandBits and kConstBits1, and must leave an empty kConstBits2 empty.